When an operator deletes a device while an answer to one of its uplinks is still waiting in the transmit scheduler, the scheduler goes ahead anyway. For a join accept it writes the device back, and for a class A reply it refreshes the state, builds the frame and writes the counter. Either way the deleted row can come back or get a stray update, and a frame leaves for a device that no longer exists. Such a request should be dropped with a trace line. Other requests due in the same pass must still be sent normally.

Today PrepareJoinAccept sets m_DownMType to 1 and calls UpdateDevice with the copy held in the request. It does not check that the device still has a row. PrepareClassAReply copies the application, calls RefreshDownlinkState, builds the reply and calls UpdateDownlinkState. RefreshDownlinkState returns 2 on any non-row step. A missing row therefore looks the same as a failed statement, and the caller ignores the result anyway. So a device deleted through DeleteDeviceCascade while its request sat in the queue still gets a frame built from a stale in-memory copy, and its state is written back.

Checking the key alone is not enough. A deleted device's key goes to the next new device (the new insert takes one above the highest), so a key lookup can find a different device. The check has to match the key together with the DEVEUI. I'll add FindDeviceRow on CDeviceManager, backed by a select on both columns. It returns 0 on a row and kNoRow on SQLITE_DONE, and keeps 2 for a real failure with m_Result set. RefreshDownlinkState gets the same split, returning kNoRow on SQLITE_DONE, so a missing row can be told apart from a broken statement.

Checking first and then writing later would leave a window where the deletion lands between the look and the write. Both preparations will instead hold the database manager's recursive mutex from the row lookup through the write of the state the frame carries. A deletion then falls either before, and the request is dropped, or after, and the frame leaves as written. Since that mutex is the innermost lock, I must not take anything else while holding it. The application copy and BuildReplyFrame run inside it for the reply, so both still need a look to confirm they take no outer lock. The drop goes through a small helper that traces "JIT TX device N deleted, request dropped" and returns false, so the scheduler counts the request as served-but-not-sent. The other requests taken in the same pass go on as before.

The scheduler test has to change with this. The existing fixture builds fake devices by key (1, 2, 3) that have no rows. With the lookup in place, those would now all be dropped. So the fixture needs to store real devices and an application, and queue requests that point at the stored devices. QueueJoinAccept becomes a thin wrapper over a general QueueAnswer that also covers confirmed uplinks with a 1000 ms delay and a tmst per request. The ordering test then compares against the stored keys.

The new test runs both a join accept and a class A reply. Each time it queues two neighbours due in the same pass, deletes the first through DeleteDeviceCascade, and serves the pass at rxTick plus delay minus 200. It should pin down several things. Only the kept device is sent and the queue ends empty. The trace line names the deleted key, and the deleted row stays gone. The kept device's TXSEQ is -1 after an accept and 0 after a reply. Exactly one datagram arrives, carrying the neighbour's own tmst: the neighbour's tmst plus the delay in microseconds, giving 7000000 for the join and 3000000 for the reply.

A database test should cover the lookups directly. FindDeviceRow must find the stored device and report kNoRow for deleted, deleted-with-key-reused and never-stored devices. RefreshDownlinkState must leave the record untouched on kNoRow. After the table is dropped, both calls must report 2 rather than kNoRow.